Saving an arrangement walks every Part more than once. Picking the file version takes its own full walk of all Parts through ArrFindFeatures, plus a scan for play-channel overlaps, and the writer then walks the Parts again to index the Takes. On large arrangements this costs time for nothing. The version check should ride on the writer's walk while still returning the same version.

Today ArrFindFeatures does two things at once. It asks the tracks through AnyTrack whether any records Midi or has both links, and then it walks every Part with WalkAll to OR in the Midi take kind, the kBothLinks flags and a non-empty OverlapLink. The version code calls it and then runs a separate play-channel scan, and the writer walks the copy again in IndexTakes. That makes several passes where one would do. I want to split the function into two pieces. The track-only answer becomes ArrTrackFeatures. The per-Part test becomes ArrFeatures::Add, so a caller that already walks the Parts can feed each one in. ArrFindFeatures stays as track features plus a WalkAll calling Add, and its existing callers get the same result as before. I prefer this to adding a callback parameter to ArrFindFeatures because the writer's walk has a different shape: it is mutable and also indexes Takes.

ArrTrackFeatures has to keep the nullptr guard. WalkAll on a null arr in ArrFindFeatures probably needs a look too. On the writer's side, parts should be added after their Take is reindexed, but the Add conditions don't read Take. A test should check that ArrFindFeatures matches the old results for Midi parts, both-link flags, overlaps and a null arr, and that the file version is unchanged.